Several tests of another program holding the flashcard store or a dictionary file depend on timing. A helper thread sleeps a fixed time, for example 300 ms after the import worker starts, or a lock is held for 500 or 700 ms, and only then is the lock let go. On a slow or busy machine the wait can end first or the sleep can miss its window. Then the tests fail at random or pass without ever checking that a wait happened. The tests should release the other program's hold exactly when the code under test starts waiting for it. They should also confirm that exactly one wait took place.

Right now the "waited for" cases in these dialog tests rely on wall-clock time. In AnImportWhileAnotherProgramReadsTheStoreCompletes, a Later object polls until TransferState.importWorker.running is nonzero, sleeps 300 ms, and then calls reader.Release(). The test assumes the commit has started waiting on the reader by that point. In AWriteLockTakenDuringTheEncodingCheckIsWaitedForOrNamed, the case that should complete builds OtherProgramLock with a hold of milliseconds(700). The lock lets go by itself after that time, and the test assumes the import's busy wait (kSqlBusyTimeoutMs) is already running and will outlast it. Neither test checks that a wait really happened. If the reader or the lock goes away before the import reaches the locked step, the test still passes and proves nothing. If the machine is slow enough, the ordering can also break the other way.

What the tests need is an event, not a delay: release the hold at the moment the database connection starts a lock wait. The sibling tests for Sql, Import, Scoring and EntryEditor are moving the same way. OnLockWait watches a given SqlDb and runs a callback when a wait begins. OtherProgramLock now takes the waiting database in place of a hold duration, lets go once that database starts waiting, and reports waitsBegun(). If it is passed nullptr, it holds until it is reset, as kUntilReleased used to. I could keep the durations and just make them longer, but that only makes the tests slower and still does not prove a wait happened. Hooking the wait itself makes the tests deterministic and lets them assert that the wait occurred.

In the reader test I replace the Later with an OnLockWait on store()->database that calls reader.Release(). After the import I expect release.waitsBegun() to equal 1, with c.name in the message, so each settings case records that its commit waited. In the encoding-check test the Case struct drops its hold field. `done` now also means "let go once waited for". The On handler passes store()->database when done and nullptr otherwise. The SCOPED_TRACE changes from the hold count to a short description, and the chrono using-declaration is no longer needed.

There are two edge cases. First, `other` is only created inside the encoding-check handler, so I need ASSERT_NE(other, nullptr) before I read waitsBegun(). Otherwise a question that never appeared would crash the test instead of failing it. Second, in the kept case nothing listens for the wait, so the 100 ms busy wait runs out and the import reports the file in use, just as before. I check waitsBegun() only when done.

The tests should pin down that a single wait began in each completing case, so the hold was really met and waited through. They should also confirm that the existing outcomes still hold: every line imported, the card count raised by 300 in the reader case, and no message boxes. In the kept case the result should be 1 and the message should name the file in use.